The help page's "Serial port" section describes only a USB-RS485 adapter, but the serial window can now also reach the bus through an RS485-to-network gateway. Users need to learn from the help which addresses the port field accepts and what each form means: RFC 2217, as ser2net serves it, or raw TCP, including Loxone's /dev/tcp form, where the gateway keeps its own line settings. The help should also say that "Close port" can stop an opening that is still waiting, and that a gateway dropping the connection counts as the port going away.

SerialPart currently builds the help's serial section from one translatable string with kLogCapacity substituted as %1. It says the window sends through a USB-RS485 adapter, that the port is chosen or typed, and that a port which goes away says why. That wording now lags behind the window. The port field's tooltip and the class comment list rfc2217://HOST:PORT, socket://HOST:PORT and /dev/tcp/HOST/PORT. For raw TCP the window greys out rate, parity and stop bits, because the gateway keeps its own. The "Close port" tooltip now reads "Close the port, or stop opening it". I want the help to say the same things in the same terms as those tooltips, so the user gets one consistent account.

I am keeping everything inside the single tr() call and leaving the %1 arg for the log capacity as it is, so translators still see one unit and the placeholder keeps its meaning. I am rewording the sentences, not adding a separate paragraph, because the existing flow (choose port, set line, Open, Send, Listen) still fits. The gateway forms belong where the port is chosen. The note that the gateway keeps its line settings belongs next to them, since that explains why those fields are disabled. "Goes away" gets concrete examples: an adapter unplugged, a gateway that closed the connection. The strings will need retranslation. A test could check that the section still contains the log capacity number and mentions each of the three address forms.